When a session is shut down off the caller's thread while a pump of it runs on another thread, shutdown only waits for that pump to leave its handler. The pump can still be touching the dispatcher afterwards. Shutdown should deliver the last events only once that pump has returned, and the documentation should say so.

Today `MessageDispatcher` keeps `pumpDeliveries`, counted under the queue mutex while a pump is inside its handler. `FinishShutdown` spins on `HasPumpDeliveries`, and `ShutDownOnce` uses it to choose the reaper path. Once the handler returns, though, the pump goes on: it writes `delivered` and `remaining`, checks `guard.live`, and locks `queueMutex` again. So the rest of the shutdown can run while that pump is still inside `Pump`. The dispatcher already counts live pumps in `pumpsRunning`, and the guard's destructor drops that count as the last thing it reads of the dispatcher. Waiting on `HasPumpsRunning` therefore covers the pump until it returns, and the separate delivery counter and the `delivering` flag can go. `EndPumps` no longer needs to hold the mutex while it walks this thread's guards.

One edge case is a pump on the caller's own thread. `EndPumps` marks it not live and takes its count, so the wait cannot hang on the caller itself. A pump that is idle on another thread now also sends the shutdown to the reaper. It probably notices `pumpsEnded` only on its next pass through the loop, and I still need to check how long that can take. Tests should pin down three things: the last events come only after a pump on another thread has returned, two handlers that shut each other down both return, and an own-thread pump does not block. The header comment and the doc comment need rewording to match.